When the program is installed as a package, it still treats the executable's folder as its home for the database, the `single` marker, the settings and the downloads. An installed program's folder is not writable, so a packaged station cannot start or keep data. The packaged build should use the user's data folder instead: $XDG_DATA_HOME/tarvenil, or ~/.local/share/tarvenil by default. `--deploy-dir` and TARVENIL_HOME must still take precedence. On a first start, a missing folder should be created (owner-only) with an empty database in it, as a single-station installer used to do.

Today `Deployment::fromArguments` checks `--deploy-dir`, then TARVENIL_HOME, and falls back to `QCoreApplication::applicationDirPath()`. That fallback suits a development build run from its build tree, but an installed binary lives somewhere the user cannot write. Replacing the fallback outright would break the development workflow and the existing test that expects the executable's folder. So I pass a `packaged` flag, defaulting to false so current callers and tests keep their behaviour. When it is true, the fallback becomes a new `userDataFolder()`. The explicit overrides still win in both modes.

`userDataFolder` follows the XDG rule: use XDG_DATA_HOME only when it is set and absolute, otherwise use home plus "/.local/share", then append "/tarvenil". The Deployment constructor already adds the trailing separator. A relative XDG_DATA_HOME must be ignored rather than resolved against the working directory.

For the first start I need a folder that may not exist, including its parents. `createPrivateFolder` leaves an existing folder alone, so a user's own permissions are not rewritten. Otherwise it calls `mkpath` and restricts the leaf to owner read, write and execute. The parents created on the way probably get default permissions, so that is worth checking against the header comment's "parents too" wording. `createDeployment` creates the folder, calls `db::createDatabase` for Tarvenil.fdb using the single-user client library, and writes an empty `single` marker when asked. Folder and marker failures throw `std::runtime_error` with a Portuguese message; database failures propagate as DbError. The header needs the matching declarations. The code that handles `--create-database` and the packaged start-up still needs a look so that it calls this.

The tests should pin down four things. XDG_DATA_HOME set to an absolute path gives that path plus tarvenil. A relative value falls back to ~/.local/share/tarvenil. `--deploy-dir` still wins when packaged. `createDeployment` into a nested temporary path leaves exactly Tarvenil.fdb and single, with no group or other permission bits, execute for the owner, and `hasSingle()` true.